The analyser core exposes its settings, session state and online strokes as public data members. Any class or test can reach in and change them freely. The state should be read through the core's accessors instead, so that writes stay under the core's control. Only the tests should keep a deliberate way to reach the mutable session.

StrokeGraphs reads the user settings straight off the core as a public field. It does this in SetupSeries for the line width, in SetSpeedTitles for the speed unit, in PlotStroke, and in UpdateAxes and SetOnlineWindow for the axis and window figures. Tests and the soak bench do the same with Session and OnlineStrokes. Because the core now hands these out through accessor functions, every one of those reads has to become a call. The values read are the same, so the graphs should behave exactly as before.

I am not adding a setter to the graphs, because they only read. The box link tests need to open a record file and watch it, and they used to own a bare SessionState. I give them a real AnalyserCore and a test-only helper that returns its session. BoxLinkPeers then takes the core. A build of the app and the tests is the real check here. The existing fault and window tests should pass unchanged in meaning: stroke counts, record file state and SaveDialogFileName all read through Session().